The helper that gives a test box two rendering materials, glass on face 1 and oak elsewhere, exists only inside the shape-builder tests. A new representation test suite needs the same setup to check that bodies are split by material. The helper should be shared rather than copied.

Right now GiveTwoMaterials lives in the anonymous namespace of the shape-builder test file. It takes the first B-rep of the list, names face 0 "Oak" and face 1 "Glass", and relies on the other faces falling back to oak, as its comment says. The new representation tests cover bodies split by rendering material, so they need exactly this setup. Since the helper is file-local, the only other option would be to copy it into that suite. I would rather move it into the gtest_geo helpers next to Box, BoxPolygons and Polygon, declare it in the shared header, and define it in the helpers source.

In the shape-builder file I then delete the local definition and add a using-declaration for gtest_geo::GiveTwoMaterials, so the existing call sites stay as they are. I rename the parameter from box to breps and reword the comment to say it acts on the first B-rep, because it no longer assumes a box. The behaviour does not change, so the existing shape-builder tests already cover it. The new material-split test in the representation suite will exercise the shared copy.